The main window handles program updates all by itself. It keeps the server address, the web-site address, the version-check time-out, the running version request and an "updater failed" flag as loose public fields. It also holds inline code that opens the browser and starts the updater with the installed version. The tests reach into those fields directly. This concern should be pulled out of the window into one piece that owns the addresses, the check and the updater's start. The window should then react only to the outcome, and tests should go through that piece.

Right now Form_Principal carries everything about updates. Servidor and Website are public QStrings, filled in Verificar_Opcoes_Programa from [Information]. Tempo_Limite_Versao_ms bounds the request. versionCheck_ holds the platform::HttpRequest returned by Verificacao_Versao::Verificar, and Actualizador_Falhou records whether the updater failed to start. Verificar_Actualizacoes passes a lambda that shows or hides Botao_Actualizar and then calls layOutMenuBarGroups. Botao_Web_Click parses Website as a QUrl and only hands http or https addresses to QDesktopServices. Botao_Actualizar_Click checks that the updater program is a file and is executable. It then starts it detached with "--installed-version" and the major.minor.revision string, in the program folder's Options directory. On failure it calls showUpdaterFailure; on success it calls Botao_Fechar_Click.

The problem is that this is a separate concern mixed into a very large window class. It drags in QDesktopServices, QProcess, QFileInfo, QUrl and the Version header, and tests poke its fields directly. I want a ProgramUpdates object, owned by the window and created early in the constructor through createUpdates(). It should hold the server, the website, the time-out, the running check and the failure flag. It exposes check(), openWebsite(), startUpdater(), checking(), updaterFailedToStart(), and setters and getters for the addresses and the time-out. The window gets an updates() accessor.

For results, the object could take a callback, as Verificacao_Versao::Verificar does now. Since it is a QObject owned by the window, signals fit better. versionChecked carries the Verificacao_Versao::Resultado to a private slot, showVersionCheck, which keeps the existing switch and the layOutMenuBarGroups call. updaterFailed goes to showUpdaterFailure, so the message stays in the window. The message text comes from the window's language path, and the dialog is the window's own showMainMessage. startUpdater() also returns a bool, so Botao_Actualizar_Click can close only on success. The comment about keeping the window open on failure stays with that branch.

Ordering needs care. createUpdates() must run before Verificar_Opcoes_Programa reads the preferences, because that code now calls updates_->setServer and setWebsite. It should be first among the create calls in the constructor. The club server is built from updates_->server(), so it still gets the whole address. Botao_Web_Click keeps its empty-caption guard in the window, and the http/https filter moves into openWebsite(). A newer check, or the object's destruction with the window, should still cancel a check under way, because the request lives in the object. Verificar_Actualizacoes still restores the override cursor after starting the check.

Elsewhere, the header loses the five fields and gains the include, the accessor, the private slot declarations and the updates_ pointer. The options reader and every test that touched the fields have to switch to the accessor. That covers the update tests, the About web-site test and the never-waits network test, which set the time-out through setCheckTimeout.

The tests should still pin down the same behaviour through the new interface. Each server answer shows or hides the button, or leaves it as it was, and the request path includes any folder in the server address. An unreachable server hides the button within the time-out, and checking() turns false afterwards. The website read from preferences comes back whole from website(). Only web addresses reach the browser, and only when the button has a caption. A good updater closes the window with updaterFailedToStart() false. A missing updater leaves the window visible, sets the flag and produces exactly one error message.